Hashed known-hosts support depends on a loader that only brings in HMAC-SHA1. Now that the SSH side needs a broader set of crypto routines, known-hosts loading should use the one shared crypto loader. That keeps a single load path, and hashed host matching keeps working.

Today loadKnownHosts parses the file and then checks whether any entry's host field starts with '|', meaning it is hashed. Only in that case does it call LoadHmacSha1 from ssh/hmac.h, returning that error through core::Fail if loading fails. The crypto support is being widened beyond HMAC-SHA1, probably for the digest work around incremental deploys. I could keep a separate HMAC-only loader next to a general one, but then two entry points would load overlapping libraries. So I'll switch this file to include ssh/crypto.h and call LoadCrypto instead.

Nothing else about the condition changes. Loading still happens only when a hashed entry exists, and its failure still becomes loadKnownHosts' failure. The header comment on hostFieldMatches names the loader, so it must say LoadCrypto too. Other callers of the old name still need a look. Tests should pin down three things: a hashed entry still matches its own name after loading, a file with no hashed entries loads without needing crypto, and a loader failure surfaces as loadKnownHosts' error.